Tests quieten logging by calling set_min_log_level and then restoring it by hand. If a check fails or an exception escapes before the restore, the level stays changed and leaks into later tests. It also assumes LOG_INFO was the level beforehand. The wanted outcome is that quietened logging always returns to its previous level when the scope ends.

In the ParallelForTest exception test, the code sets base::set_min_log_level(base::LOG_FATAL) to silence the CHECK failure. It then runs EXPECT_THROW and calls set_min_log_level(base::LOG_INFO) at the end. This is fragile in two ways. It hardcodes LOG_INFO instead of restoring whatever level was in place before. It also depends on reaching the last line: a fatal assertion or an early return would skip the restore. The same pattern appears across the other test files, sometimes in SetUp/TearDown pairs. The ONNX test even "restores" to LOG_ERROR.

I'll use an RAII guard, test_support::ScopedLogLevel, from a shared testing header. It saves the current level and puts it back in its destructor. Here it becomes a local named quiet that lives until the end of the test body, so the trailing reset goes away. In fixtures it becomes a member, which replaces SetUp/TearDown. In those fixtures the guard spans the whole fixture, SetUp included, not only the test body. A test should check that the level after the scope equals the level before it, whatever that level was.